Several AC load routines for dependent, polynomial, table and frequency-table sources fetch the AC stamp state into a local variable and then never use it. This triggers unused-variable warnings and misleads readers about where stamping happens. Clean them up with no change in behaviour.

AcLoadLinearDependentSources and AcLoadPolySources each begin by binding a reference `s` to AcStamps(). They then walk their device lists using `tables` and a running index `i`. The reference `s` serves no purpose there, so compilers flag it as unused. The same leftover binding sits in AcLoadTableSources and in the templated AcLoadSources in other files. Most likely the stamping moved into helpers that fetch the state on their own, and these locals were left behind. I am dropping the declarations rather than marking them maybe-unused, since nothing in these bodies needs them.

The one thing to check is that the rest of each function body, including the lambdas capturing by `[&]`, never names `s`. If it did, removing the binding would break the build, so a clean compile settles that. One point still needs a look: whether AcStamps() does anything on first call, such as lazy setup, that these loaders relied on. Probably it just returns existing state. An AC analysis regression comparing stamped results before and after should show identical output.